After I reply to a thread, the home page still shows that thread's old reply count in its live or recommended rows until I pull to refresh. The home page should pick up my accepted reply on its own whenever it shows the thread, so the count stays current without a manual refresh.

Today mainViewController loads "indexRec" on its first load and after a pull, and nothing else. When a quick reply or follow-up is accepted, the thread lists are being taught to hear a reply notification that carries the thread's "talkId", and the home page should listen for it too. In viewDidLoad I register an observer through a weak reference and keep the token in a member, the same way TalkList does. On a notification I check whether the thread is in datasource or liveData using rowsHoldThread, and call loadNewData if it is. Reloading from the server is better than bumping the count locally, because the service also decides ordering and the counts.

Edge cases: there may be no "talkId" at all. The page may not be loaded yet, and then isFirstLoad holds and the first load brings the count anyway. A thread the page doesn't show should send no request. The test should post replies for a live thread, a recommended thread and an unknown id. It checks that exactly one extra "indexRec" goes out for the shown ones and none for the other, and that the shown row's replyNum rises by one.